When a palettized bitmap (8 bits or fewer per pixel) is saved unchanged and its source header declares fewer colours than its depth allows, the saved file should always carry the full colour table. The source entries come first in order, and every missing index is filled with black. Readers that expect a full palette then get one, and no source colour is lost.

Today the round-trip test in ConvertBitmaps, SavedUnchangedKeepsEveryPixelByte, requires our coloursUsed to equal the source's entry count. That count is theirs.coloursUsed, or 1 shifted left by the bit depth when that field is zero. The test then compares exactly that many 4-byte palette entries. So a short source palette is carried through short. The intended behaviour is for the writer to always emit 1 shifted left by bits entries. The writer change itself is elsewhere and still needs a look, probably wherever the colour table and the header's colours-used field are written.

In the test I keep the source-prefix comparison so the original entries stay byte-identical. I change the expected coloursUsed to the full count, and I check that the 4 * (full - entries) bytes after the copied entries are all zero, meaning black with a zero reserved byte. When coloursUsed is zero or already full, that tail is empty and the check passes trivially. The pixel comparison stays as it is. Since our palette may now be longer than theirs, it probably relies on the pixel data offset being read from the header rather than assumed.